The generated client script's content is being revised, and the test that pins its text and written file byte-for-byte will then fail against the old sizes and SHA-256 digests. The pins should match the revised output while still checking that the script starts with the Global banner, has no byte-order mark and is valid UTF-8.

The test in ClientScript, TextAndWrittenFileArePinnedByteForByte, holds the in-memory script to 23537 bytes and one SHA-256 digest. It holds the file that WriteClientScript writes into a temp app folder to 23885 bytes and another digest. Once the script generator's content changes, both pairs go stale. The test is meant to catch any drift, so loosening it to a prefix or substring check would undo its purpose. I only refresh the four pinned values and keep the banner, no-BOM and UTF-8 checks unchanged. I take the new values from the revised output: 23952 bytes for the text and 24284 for the written file, each with its own fresh digest.

One detail needs a look. The written file has always been larger than the text: 348 bytes before, and 332 after. The write step probably adds bytes in proportion to the content, perhaps per line, so a smaller gap fits fewer lines in the new script. I check that this matches the content change before accepting the new digests, so the test pins intended output and not a mistake in the write path.